Today every tool refuses a declarations file that only parses after a suggested repair. It exits with status 2 and prints the repair. A user who has read the suggestion and agrees with it has no way to go on without editing the file. Each tool should offer an opt-in `--accept-repairs` option that uses such declarations as repaired. Refusal stays the default.

Right now run in this tool calls tools::load_signature(declarations) with only the path. With one argument the loader refuses declarations that need a repair, and the tool stops before --list-values or any inputs are handled. The repair is already worked out and reported, so the missing piece is only a way for the caller to say it accepts it. I'll pass a boolean to load_signature from line.has("accept-repairs"). I prefer that to a global setting or an environment variable because it keeps the choice explicit at each call site. The loader's signature still needs checking and updating to take the flag.

The option takes no value and has no short letter. It goes into kOptionRules, and kUsage gets wording that says the default is to refuse. The lint and CSV-export tools load declarations the same way, so they need the same option and wording to keep the tools consistent. The refusal test should keep asserting status 2 and "suggested repair" without the flag. It should then rerun each tool with --accept-repairs and require a status other than 2.